When a raw Netpbm file ends early, converting it to a DIB still produces and copies every row, including rows the file never held. Those rows should stay as the fresh, already-zero pixel file has them, so only real rows are copied and prepared for writing. The pixels and the once-per-row progress calls must stay the same as now.

Today ReadRawRowChunk promises to fill at least one row. After a short read it leaves the unreached rows as they were, or for P6 reads them as ReadPpmRowFrom reads past the end. So the chunk reader mixes the past-the-end handling into its own result, and the image reader cannot tell where the file's data stopped. The converter then copies all `height` rows into the view. I want the chunk reader to report only rows that got at least one byte, which may be none, and to leave the rows after them untouched. The image reader can then handle the past-the-end rows in one place and probably report where they begin, as `clearedFrom`. With that, LoadNetpbmAsDib copies rows before `clearedFrom` only, and calls PrepareViewForWriting on just that end of the view.

Callers that loop on the old "at least one" guarantee need a look, since a zero return must now end the loop cleanly. In the P6 case the past-end rows still have to come out as ReadPpmRowFrom would give them. I'm updating the header comment to state the new contract. The fast-path tests should convert every cut image through the matching converter. They should check that the DIB pixels equal the oracle's DibPixels and that progress is called once per row.